The camera code still lacks several operations that the overlay and view setup work needs. Overlays have no projection of their own. In an orthographic view they should be drawn flat, at mid-depth. In a perspective view they should use a far plane at infinity and a sensible near value. Windows cannot yet be fitted to a viewport's width/height ratio using the camera-record flags. Axonometric views ignore the user coordinate system, so a "top" view is not the user's top while that system is on. These operations, and tests that pin their behaviour, are wanted.

Today ogl2_camera_set_axonometric_view already accepts an optional origin and rotation, the same way ogl2_camera_set_standard_view does. Any caller wanting the user coordinate system therefore has to read the document's UCS state and pass it in by hand. I want one entry point that takes the document, asks input_ucs_enabled with -1, which probably only queries, and supplies the frame when the system is on. To keep the camera from reaching into Document's fields, the model side gets a small accessor that copies the origin and the inverse matrix, which is the world-to-user rotation the view wants. The camera header then only needs a forward declaration of Document.

For overlays, the orthographic case is simple: make sure the matrices are built, zero the third row of the projection, and clear only kViewCombinedCurrent. The projection flag has to stay set. Otherwise the next ogl2_camera_update_matrices would rebuild it and quietly undo the flattening. That is the subtle point, and the test checks it by calling update_matrices afterwards and confirming m[10] is still 0. It also transforms a point at depth -7 and expects z of exactly 0.

For perspective, I switch the kind to kViewPerspectiveInfinite, set near to near_limit and far to infinity, clear both current flags, and rebuild. If near_limit is below tol, near_depth is used in its place, so a missing limit does not produce a degenerate near plane. The test covers that branch by setting near_limit to 0 with a near of 5. It expects near_depth 5, an infinite far_depth, and m[14] of -10, which is minus twice the near value, as the infinite-far form gives. It then covers the other branch by setting near_limit to 0.5 and expecting that value to be taken.

Aspect fitting follows the flag meanings in the camera records. Flag 8 leaves the window alone. Flag 1 keeps the width and recomputes the height. Flag 4 keeps the whole window visible, growing whichever dimension is short by comparing the window's own ratio with the viewport's. With none of these, the height is kept. The result is always re-centred on the old centre. Edge cases are a zero-height window under flag 4, treated as ratio 1, and a near-zero aspect when keeping width, where the width is used unchanged rather than dividing by it. A table test over a 2 by 1 window covers each rule. A square viewport under flag 4 grows the height to span -0.5 to 1.5. A ratio-4 viewport widens it to span -1 to 3. Keeping the width at ratio 4 gives a height from 0.25 to 0.75. Keeping the height at ratio 1 gives a width from 0.5 to 1.5. Flag 8 leaves the window as it was.

The UCS test needs a document, so it uses the model fixture. Without a user system, the result must equal ogl2_camera_set_axonometric_view with no frame. With one, I install a quarter turn about z at (1, 2, 3) and take the user's top view, pitch 90 and yaw 0. The world point (1, 3, 3) is user (1, 0, 0) and must project to the view's x axis.

Alongside this, a small helper that permutes a view type's in-plane coordinates and depth into world x, y and z gets its own table test. Types outside the known set must leave the outputs untouched.